The PBX simulator answers call-control commands such as make call, answer and drop with the same canned reply it gives to commands it only polls or snapshots, so nothing actually happens to the calls. Those commands are now to be carried out by the call model, and the tests need to stop pinning the old canned behaviour while keeping the check for generic and unknown codes.

The test CommandsPollSnapshotAndUnknownCodes loops over pairs of code and kind, sends each code with the same device field and sequence 9, and checks that exactly one message comes back carrying that code and sequence, plus whatever each kind implies. Codes 17 and 19 are in that list today with kind 2, alongside codes like 21, 146 and 186. Once the call model acts on the call commands, 17 and 19 no longer get that generic answer, so keeping them here would assert the wrong thing. I drop them from this loop and leave the remaining kind 2 codes, plus 20, 200 and 0 with kind 3, untouched.

I don't try to fold call-model expectations into this loop: their answers depend on call state, which belongs in call_model_test, where those behaviours are probably pinned down separately and still need a look. A comment says so, and also notes that a refused code is refused before the call model sees it, so the refusal cases stay meaningful here. While in the file I also brace the single-statement if in ExtensionDevices that spans two lines, with no behaviour change.